The ComOwners test asserts more than its job. Besides the Bstr round trip and the COM initializer, it checks the empty Bstr and every kv::Variant kind (bstr, i4, null, default). That breadth should go. The test should keep only the embedded-NUL round trip and the initializer, with a name that says exactly that.

Today the test builds a three-character wide string with a NUL in the middle and checks that kv::Bstr gives it back whole. It also checks that a default Bstr reads as an empty string. It then checks the vt tag of kv::Variant::bstr, Variant::i4(3), Variant::null() and a default Variant, and the payload of the first two. Last, inside a scope, it checks that ScopedComInitializer reports S_OK. The name lists all of this. I want the test cut back to the embedded-NUL round trip and the initializer scope. The name becomes BstrKeepsEmbeddedNulsAndTheInitializerLeavesWhatItEntered. The other test files are being trimmed in the same spirit: copy-sharing, pointer-identity and several rows are dropped there.

The embedded-NUL case is the one that matters. It shows that Bstr uses the string's length and does not stop at the first NUL, so it stays. The empty Bstr and the Variant assertions go. Whether Variant is still tested or used anywhere else needs a look before I drop its only checks here. The initializer block and its S_OK expectation stay as they are.